A code debugger's breakpoint window currently belongs to the project tree panel instead of the main frame. The panel creates it and decides where it docks. If no dock bar takes it, the panel turns it into a floating tool window itself. The window is destroyed along with the panel. The frame only docks it on request and has no record of it the way it has for its other docking windows. The frame should own, place and track these windows. A double click on "Breakpoints list" should then simply ask the frame to show the window for that debugger.

Right now ProjectInfoWindow keeps a map from code debugger id to a DebuggerWindows record holding a unique_ptr to a BreakpointListWindow. OnDoubleClick creates the window on first use and initialises it with the frame. It creates it as a child of the panel's own window at its floating size, then hands it to DockDebugWindow. If the window's parent is still the panel afterwards, the panel's own Float routine reparents it into a popup tool window to the right of the panel. Finally it dispatches a paused or resumed notification so the list reflects the game state. The destructor tears all of this down, and GetBreakpointWindow exposes the windows to others. So a panel is doing a frame's job, and the frame cannot treat these windows like its other docked views.

My plan is to move ownership into MainFrame. The frame gains a GetBreakpointWindow lookup, and IMainFrame gets ShowBreakpointWindow(codeDebuggerId, beside) in place of DockDebugWindow. The panel keeps only the tree. Its destructor, the map, DebuggerWindows, Float, DestroyDebuggerWindows, OnDebuggerUpdate and the include of BreakpointListWindow.hpp and <memory> all go. The double-click branch probably shrinks to one call that passes the debugger id and the tree's handle as the window to place beside. On the frame side, these windows join its docking entries with command id 0, since they have no view command, so the frame's show, shown-state and closing logic can cover them. Because IMainFrame is changing anyway, opening a Lua source file from the tree moves to the frame's Lua documents object in the same pass.

A test should check several things. A double click on a debugger's "Breakpoints list" shows one window per debugger id, and a second double click reuses it. The window still receives the current paused or resumed state. It floats beside the tree when no dock bar takes it. Closing the project panel leaves it alive. Entries with command id 0 must never be matched by command lookups such as FindDockingEntry.